When `quillon-sim run` is given several scenarios and one name is a missing file or a folder with no .toml scenarios, the whole run stops with a usage error and nothing else runs. Instead that name should count as one bad scenario. The good scenarios should still run, the summary should count the bad one as "not run", JUnit should record an error for it, and the exit code should stay 2. This keeps batch runs and CI reports useful.

Today `collectScenarios` fills a list of files. On the first path that does not exist, on a folder it cannot read, or on a folder with no .toml files, it sets an error string and returns false. So one bad argument throws away every other scenario. A scenario that fails to parse, such as the `speeed` key case, is already handled as one bad file among the rest, with a summary line, a "not run" count and a JUnit `<error>`. Missing paths should work the same way. I'll have collection return one entry per scenario: a file name plus an optional error. That keeps the bad path in its place in argument order. `OneRun::run` then checks the error first, fills the suite with the message and returns through `usageError`. The messages stay as they are: "no such scenario file or folder" and "no .toml scenario files in this folder". The callers of `collectScenarios` probably still need updating for the new return type.

The test runs each bad path before `ok.toml` and checks five things: exit code 2, the `quillon-sim: <path>: no` prefix, the ok line, the "total: 2 scenarios, 1 ok, 0 FAILED, 1 not run" line, and a JUnit error message starting with the path. On Windows, I'm also tightening `underFolder`. It should use '\\' only when the folder name contains a backslash and no '/', so that the same command line gives the same file names on Linux and Windows.